The names and defaults of the stored settings are scattered across the code. The font-slot table holds each slot's setting prefix, default size and style. The typeface default is a separate constant. The options dialog builds value names by joining strings, keeps its own radio-group item counts, and hard-codes the Symbol font names. The tests repeat raw names like "Header1Font" with their own value types. A typo or a default that drifts in one place goes unnoticed. We want one authoritative description of every setting that all readers, writers and tests share.

At present the font-slot file keeps a kSlots array of SlotDescription records. Each record pairs the list-box entry with a settings prefix such as "Header1", "CardsMulti" or "SubHead2", a default size (14, 10, 10, 12, 14, 10, 14) and a style, where only Header Line 1 and the position indicator use kFontBold. kDefaultTypeface "Arial" sits next to it. FontSlots::Default builds its records from that array. FontSlots::SettingsPrefix only exists so the dialog can put together names like "Header1Font" through SettingName. The dialog also keeps SymbolSettingAfter and the kCollationItems/kDimensionItems/kOrientationItems counts to itself. So a setting's name, type, default and valid range live in several places and can disagree.

I'm moving all of that into a central settings table. Each font slot gets an entry whose font, size and style settings each carry a name and a defaultValue. The dialog reads through typed settings, and radio groups check InRange rather than local counts. The font-slot file then only needs the human-readable list entries. Default() takes the typeface, size and style straight from kFontSlotSettings[i], casting the style to uint8_t. I'm dropping SettingsPrefix completely and not keeping it as a wrapper, because composing names at call sites is exactly the drift I want to remove. Anything else that calls it still needs a look.

The table and kListEntries are indexed by the same slot number, so a static_assert that kFontSlotSettings has kFontSlotCount entries guards their lengths. Their order still has to match by hand. ValidSlot still guards ListEntry and Default. The tests should store values through the typed settings. They should also check, for every slot, that Default() reports the same typeface, size and style as the central table.